When memory runs out at the wrong moment, the batch scorer can crash instead of failing cleanly. This can happen while it reads its options, writes its summary, or before the first line of a file is read. Memory running out in the middle of scoring is already handled. Everywhere else it is not: the process may die on a signal, or report a meaningless line number. I want the same behaviour wherever memory runs out. The output should stop at a whole line, every message should start with the program name, the last message should say memory ran out, and the exit status should be 1. Scripts that consume the output depend on this.

Today `Scorer` catches `std::bad_alloc` only around `ScoreLines`. It flushes the output and prints `name:number` followed by the ENOMEM text. `main` has no handler at all, so an allocation that fails during option parsing, around file opening or in `Summarize` escapes and probably ends in `std::terminate` and an abort. When the failure comes before any line has been counted, `number` is still 0, and the message gives a line number that means nothing. Also, `kTooLongStatus` is a `std::string` built at static-initialisation time. If that allocation fails, nothing in `main` can report it.

The fix in the scorer is small. I will make `main` a function-try-block that catches `bad_alloc`, prints `wilks-batch: ` with the ENOMEM text, and returns 1. I prefer that to wrapping each call site, because any path I forget would still crash. I will turn `kTooLongStatus` into a literal, with a `static_assert` tying it to `batch::kMaxLineBytes`. The per-file handler will omit the line number when it is 0. The existing flush keeps only whole records, so a record that was half built is lost together with its line.

The real work is proving the claim "anywhere". Limiting address space is too coarse to reach each allocation in turn. Instead I want a preloaded library that can be switched between three modes. It can count a run's allocations into a file (`WILKS_COUNT_ALLOCATIONS`), fail exactly the nth allocation (`WILKS_FAIL_ALLOCATION`), or fail the nth and every later one (`WILKS_FAIL_FROM`). The build makes its path available as `WILKS_FAILING_ALLOCATION` only where this can work, which is glibc without sanitizers or an emulator. Everywhere else the test skips.

`ExecScorer` goes through `sh -c` so that `WILKS_BATCH` can carry an emulator prefix. Setting `LD_PRELOAD` in the child directly would therefore preload into the shell too, and shift the counts. So when `WILKS_TEST_PRELOAD` is set, the shell command becomes `exec env LD_PRELOAD="$WILKS_TEST_PRELOAD" …` and only the scorer gets the library. Without that variable the command stays exactly as it is now.

The test first counts a run and requires a positive count and no signal. It then replays the run once per allocation, in both failure modes. The runs cover the main kinds of output:
- `--precision 2 --hex` over a file with results, a malformed line, a comma decimal and a dozen unreadable numbers, plus a missing file and a second input;
- `--separator=,`, for the separator hint;
- `--help`.

For each failing run the test asserts:
- no signal;
- output that is empty or ends in a newline;
- output that is a prefix of the whole run's output.

Then one of two things must hold. Either the run noticed nothing, meaning the same output and messages, in which case the exit code must also match. Or the exit code is 1, stderr ends with `: ` plus `strerror(ENOMEM)`, and every stderr line begins with `wilks-batch: `.

Some edge cases need care. A failure inside the C++ runtime or the loader before `main` may go unnoticed, and the "nothing noticed" branch allows that. `fprintf` to stderr should not need to allocate while reporting, but that is worth checking against the library. Some failures may make the scorer silently lose an unreadable-number message instead of failing. The strict equality required in the "noticed nothing" branch is what catches that. The loop prints the allocation count so slow runs can be explained.